When the web process's network process dies and WebKit starts a new one, the new cookie store is empty. Windows that are meant to keep the cookies the program set should still send them on the next navigation. Today the cookies are put back before the navigation goes on, but they can be lost without any error when the program has not yet learnt that the process died. The page then loads without them. Navigation should wait until the store really holds the program's cookies again. It should still never wait longer than the existing limit.

Right now, when a navigation is allowed and the window keeps program cookies, use_with_program_cookies builds a HeldNavigation that holds the decision and a pending count. It calls start_add_cookie for each cookie in app->program_cookies and uses the decision once every add has reported back. Any cookie the store refuses to start, such as one that has expired since, is dropped from the count. A ten-second deadline (kNavigationCookieLimit) releases the decision if the store never answers. The flaw is that an add reporting success does not mean the cookie is in the store. If the network process has just been replaced and the program does not know yet, the add goes to the dead store, comes back without error, and the navigation proceeds with no cookies.

The fix I want is to check the result: add, read back, and if anything is missing, pause and add again until the cookies are there or the deadline fires. A second add of a cookie that is already present changes nothing, so repeating is harmless. I'll turn HeldNavigation into a class built on enable_shared_from_this. It holds a retained view and decision, filters out cookies that have already expired when it is built, starts the deadline, and loops add_all → find_all → found_all. When found_all sees a missing cookie, it schedules a short retry (kNavigationCookieRetryMs, 50 ms) and runs add_all again. release() removes both timers, uses the decision once, and clears it, so a late callback cannot use it twice. The simpler choice of just adding twice would only guess at timing; reading the store back is the only real evidence.

Reading back needs a new start_find_cookie. It asks the cookie manager for the cookies of an address built from the secure flag, domain and path, then matches on name and value. Some cookies may never come back from that query: host-only versus domain cookies, a leading dot in the domain, or path quirks. Checking those would make every navigation wait the full ten seconds. So each kept cookie records whether it was findable at the time the program set it. set_webview_cookie runs a find right after a successful add and stores the result through keep_program_cookie(cookie, findable). Only findable cookies are checked later; the rest are still re-added. That means AppCore::program_cookies changes to a vector of KeptCookie, and the header changes with it.

Callbacks from an earlier round must not count toward a later one. A round_ counter is captured by every add and find callback, and stale replies are ignored. The pending count is reset at the start of each phase. If nothing is findable, find_all releases right away. If nothing can be added, it moves straight to finding. Timer sources hold a shared_ptr copy that is freed by a destroy notify, which keeps the object alive while a timer is pending. The retry does nothing once the decision has been used. If the cookie manager is missing, a find answers false, and that simply ends at the deadline.

set_webview_cookie also changes how it replies. It used to reply with the add's status and keep the cookie only on success. Now a failure still replies at once, but on success the reply waits for the find and is always ok. I keep a retained view for that second call. Callers will see the reply slightly later, which I think is acceptable.

Tests should pin down a few cases. A navigation after a store restart is held until the cookies read back. A cookie that was unfindable when set never delays navigation. Expired cookies are skipped. The deadline still releases the decision when the store never holds the cookie. The decision is used exactly once even with retries and a deadline racing each other.